Each CLI command checks its numeric options in its own way, with its own wording. The `live` command's `--count` and `--seconds` should be validated the same way as every other command's options. Bad values should get consistent usage errors, and new commands should not each reinvent the checks.

Right now cmdLive reads `--count` and `--seconds` by passing the option's raw text and its name to positiveOption. That helper is declared in CliFailure.h and promises a whole number of at least 1 or a usage failure. Monitor has its own inline parsing for `--summary` and `--alert`. So each command carries its own rules and messages. I'm moving value reading into a shared CliOptions module. There, checkOptions runs in run() before any handler and checks every given option against its table entry, and readers like wholeOption take the Args and the option name. I'm dropping positiveOption from CliFailure.h rather than keeping it beside the new readers, so there is one source of truth.

In cmdLive, count and seconds still default to 0 when absent. The lower bound that positiveOption enforced now has to come from the option table's entry for `live`, and I need to confirm that entry rejects 0. A test should check that `--count 0`, a negative value, or non-numeric text fails with a usage error before the meter is opened, and that valid values still limit the run.